The fallback that writes an output in place, for targets a rename cannot replace, still goes through stdio. Its descriptor is not close-on-exec, and it differs from the raw-descriptor writing nearby. It should create and truncate exactly as fopen with "wb" does, while reporting errors the same way.

Today write_in_place opens the path with fopen(path, "wb"), pushes the block through fwrite and fflush, and closes with fclose, mapping failures through error_or_eio. That works, but the stream's descriptor can leak into any child started while it is open, since fopen gives no close-on-exec. Error reporting also depends on how stdio buffers and sets errno. The same file already has write_all, which writes a whole block to a descriptor and returns 0 or an error, so a stdio wrapper is not needed here. The Windows side likewise writes through its own handle.

I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so creation and truncation match "wb" under the umask. I then hand the descriptor to write_all and keep the rule that a close failure counts only if nothing failed before. Devices and directories must still behave as before: a directory should fail at open. How write_all treats short writes and interrupted calls still needs a look. Tests should check that an existing file is truncated and rewritten, that a device target such as /dev/null succeeds, and that a new file's permissions follow the umask.